During a long album creation, the window keeps painting but takes no input at all, so the user has no way to stop a run they started by mistake or with the wrong settings. Short of killing the program, they have to wait until every picture is done. Pressing Escape during the run should ask whether to stop creating the album. Cancel lets the run go on. OK stops it cleanly, the way a termination signal does. The files already written stay whole, no temporary file is left, no overview is written, and the program keeps running.

Today RunGuard::idle processes events with ExcludeUserInputEvents, so keyboard and mouse input simply stays queued until the run ends, and eventFilter swallows any user input not meant for a modal box. An Escape press therefore can't be seen until the run is over. To notice it, idle has to let user input through, drop that exclusion and keep excluding socket notifiers and timers. The filter then inspects each input event. Whatever isn't Escape must still not reach the window mid-run, yet the old "queued until the end" behaviour matters, and the existing test expects a Delete posted during the run not to be applied during it. So I hold clones of spontaneous input in a list of QPointer receiver plus unique_ptr event, and repost them in the destructor if the receiver still exists. Posted (non-spontaneous) input stays dropped as before.

A few edge cases shape the filter. A key bound to a shortcut arrives first as ShortcutOverride; if that isn't accepted it goes to the shortcut and never comes back as a KeyPress. So I accept the override and don't hold it, and the held KeyPress reaches its shortcut after the run. Escape with no modifiers, as either a press or an override, sets escapePressed_. Its KeyRelease isn't held, and MouseMove isn't held either, since it is pointless noise. Asking happens in idle, not inside the filter, guarded by asking_ and stopRequested_, because the box spins its own loop and would reenter idle. The box itself still takes input through forModalBox.

Elsewhere, the form sets askToStop to show stopRunBox, CreationOptions gains a stopRequested callback, and the generator checks it next to terminationRequested. A test should send Escape during a run and check both answers. Cancel must finish with the overview and the result page. OK must leave fewer pictures, matching mini and pics folders, no index.htm, and the page unchanged.